Today, indexing a site reads every page under the source folder. There is no way to leave out drafts, private folders or generated pages. Users want to skip pages and folders through an ignore file in the source folder (.vantrelignore) and through --exclude globs. Pages that ask not to be indexed (robots noindex) should also be skipped. After the job, users want to be told what was left out and why.

The engine header currently carries the job's settings, such as cacheFolder and the run's stop flag, and the counts it reports back, such as pagesOwnerMayNot, textsCut and pagesWordsLeftOut. Nothing in it describes pages to skip, so the folder walk enters everything. I plan to give the engine an excludePatterns vector, filled from JobSettings::excludes. The engine also needs a LeftOutCounts leftOut, so runIndexJob can copy the counts into JobOutcome and leftOutSummary can turn them into a sentence. The parsed rules are held by the engine as a unique_ptr to ExcludeRules, with only a forward declaration in the header, so its includers don't pull in ExcludeRules.h. walkFolder passes the rules to WalkRules only when they are non-empty. I am not building a separate filter pass after the walk, because pruning inside FolderWalker means an excluded folder is never entered.

Bad globs or an unreadable ignore file should make the job Refused before anything is written, with failure naming the problem. A page marked noindex gets no document number, and the pages after it are numbered on. Tests should pin down the ignore-file and --exclude counts kept apart, folders pruned, noindex pages absent without gaps in numbering, and the plural and "and" wording of the summary.